When two copies of the program run against the same database file, each one overwrites what the other saved, and nobody is told. A second copy should refuse to use a file that another running copy already has open. It should say, in the program's language, that the database is already open elsewhere and that the user should close it and start again. A lock left by a copy that crashed must not block the file. Files from older versions should also keep opening and gain whatever columns the current code expects.

Right now `openDataBase` creates the directory, opens the SQLite file and inspects it with `DbFileCheck`. On success it runs `DbSchema::createSqliteTables`. Nothing stops a second process from doing the same on the same path, so two processes each write back their own view of the data. Separately, the comment rows now carry a quantity. The new test `olderFileReadsAsBefore` rebuilds `S_COMMENTS_SENS_OUT` in its old shape and reconnects. Table creation probably only creates missing tables, so opening an older file also needs a step that adds the missing columns.

I want an OS-level file lock next to the database, using `QLockFile` on the path plus ".lock". I take it after `mkpath`, so the directory exists, and before `db.open()`, so a refused copy never touches the file. SQLite's own locking only covers single transactions, not a whole session. A lock's age means nothing for a program that stays open for days, so I set the stale time to 0 and only a dead holder frees it. `tryLock(0)` fails at once instead of waiting. The lock lives in a `unique_ptr` member with its path stored alongside. A reconnect to the same file keeps the lock it already holds. Switching to another file resets the pointer, which drops the old lock. On refusal I fill `connectError` with the translated message, log it and return false.

Tests should check three things. A second lock holder on the same path makes the open fail with that message. Reconnecting within one process still succeeds. An older comment table opens and reads as before.